On the Keys and LED/Beep pages, some visible text never gets translated. The LED colour names, the beep options and the tooltip texts on the LED/Beep choices do go through the translation lookup at run time. But they are plain literals, so the message extraction never collects them and no catalogue can supply a translation. They should be picked up like every other UI string so translators can reach them.

Also, each notebook page repeats the same panel-creation steps. That should be shared, so the pages cannot drift apart in how they are set up.

Today LedItems builds the colour list from the literals "Off", "Red", "Green" and "Amber" and passes each to wxGetTranslation. BeepItems does the same for the short-beep entries and, when withLongBeeps is set, the two long-beep entries. The choices on the LED/Beep page get their help strings through the newChoice lambda as bare literals, such as "LED color when unit is wait for a card to scan." The lambda probably hands these to the translation lookup as well. I still need to check that before relying on it.

The run-time lookup is in place, so the gap is on the extraction side. xgettext only collects strings wrapped in a recognised keyword. A literal inside an initializer list, or one passed through a lambda parameter, is invisible to it. The catalogue therefore never contains these entries, and wxGetTranslation returns the English text.

The fix that fits the code is wxTRANSLATE. It expands to its argument unchanged, so the const char* arrays and the newChoice parameter keep their types and values, and nothing changes at run time. It also gives the extractor a keyword to find. Switching to _() at the call sites would translate too early and put a wxString where a const char* is expected. Wrapping the string at the point of use would still hide the literal from the extractor.

One edge case follows from this. The help text "LED color when unit is wait for a card to scan." has a grammatical slip, but it becomes the msgid as it stands. Correcting it would be a separate choice and would break any existing translation keyed on it, so I leave the wording alone. The same applies to every string here: I only wrap them, I do not reword them.

For the page setup, CreateKeysPage and CreateLedBeepPage each make a wxPanel on WxNotebook with their ID, wxDefaultPosition, wxDefaultSize and wxTAB_TRAVERSAL. They then set a font (Verdana(9) for Keys, Verdana(8) for LED/Beep) and add the page unselected. The Fields page does the same, except its panel is sized wxSize(-1, 100). I am moving that sequence into an AddNotebookPage helper in ui/PageParts.h, which takes the notebook, ID, label, font and an optional size. The Fields page passes its size, and the other two use the default. Inside the helper I have to keep the tab-traversal style and the false "select" flag on AddPage. Passing true instead would select whichever page is added last. The header also has to be included here. The class header now initialises its widget pointers in place, so whatever the old Init did for these page members no longer needs repeating.

For verification, running the extraction with wxTRANSLATE as a keyword should yield msgids for the four colours, the seven beep labels and the seven LED/Beep help strings. Before this change none of them appear. A UI-level check should confirm that the Keys and LED/Beep tabs keep their labels, IDs, fonts and order, and that the notebook opens on the same page as before. A check that the choice item indices still match the LED and beep codes would guard against reordering, since the index is the code sent to the reader.